Make the favorites tests check only favorite behaviour. Today they also assert that the model's channel data has changed, which ties them to change tracking they are not about. Also fold the reader tests' one-use wrappers into their call sites.

The favorite tests, favoriteAddAgainAndDelete and the one before it, check group names and Favorite_Extant or Favorite_DEL results. Each then ends with QVERIFY(!data.model.ChannelDataUnchanged()). That last assertion is about the model's dirty tracking, not about favorites. If the rules for when favorite edits count as a channel-data change are revised, these tests would break for reasons unrelated to what they verify. I'll drop that assertion from both and keep the favorite checks as they are. Whether the dirty state should be pinned down deserves its own test. I still need to look at whether another test already covers it.

In the reader test file, readRom and readList are thin wrappers used once each. I'll inline the readBytes lambda calls into the ROM test and listReader, keeping the same file names and the limit of 100, so the assertions stay the same. readFavorites stays because it is used by more than one test.